On Linux there is no application menu bar, so the "Poker Basics" guide has no keyboard shortcut. Ctrl+? should open the guide from any window of the game: the table window, the popover, settings and onboarding. It should open in the table window's sidebar when a table is showing. The shortcut must not be ambiguous, and it should do nothing where no guide is on offer.

On macOS a single menu item carries the Poker Basics shortcut for the whole app. Here the host is a tray icon and has no menu bar, so nothing holds that action. A QAction's shortcut fires only when the action sits on a widget in the active window. I want one command object that the host owns and that every window carries, rather than a separate action per window. With one object, enabled state, text and shortcut stay consistent in one place. MenuBarHost will create it as a QObject child and keep a raw pointer, not a unique_ptr, since parent ownership already frees it. It also gets a private helper that adds it to each window.

Every place that builds a window needs the helper: the popover at launch, each new WindowRoot in openWindow, settings and onboarding. A window that is closed and rebuilt must get the command again. The shortcut should be the single sequence Ctrl+?, because the desktop reports Ctrl+Shift+/ as Ctrl+? too, and two matching sequences would make the press ambiguous. The command should be disabled while the active screen offers no guide, so the key then does nothing. A test should check the text, the exact shortcut list, and that the table, popover and settings windows each hold the same command. It should also check that triggering it with a table open shows the guide in the sidebar without adding a guide pause reason.